The main window UI tests take too long because several of them open a full window only to check one small thing. The test for a tank's own warning threshold on its settings tab is one of these: it builds a whole window just to type three entries into one field. Its checks should run inside the existing status-indicator test, which already opens the window with tanks, so the window is opened fewer times. Nothing that is checked today should be lost: the state still follows a typed threshold, a refused entry still says why, and an emptied field still falls back to the common threshold.

Today there are two separate tests. OwnWarnThresholdOnTheSettingsTab writes an INI with a common threshold of 8 under [E-Mail], opens the window, and fills device 1 in code: SN 4711, a volume of 1000 holding 110, so 11 %. It then types "12,5", "zwei" and an empty string into txbxWarnschwelle. After each entry it reads back the field, the stored Cfg::Device::Warnschwelle, the tank's condition and the refusal label. StatusIndicatorsFitSmallAndLargeScreensCountAndAcknowledge opens the window three times, once each for languages 1, 2 and 10. Each time it writes the MQTT values through WriteMqttValues and fills three devices in code with AddDevice, then calls updateAll. Each window open is the expensive part, so I fold the threshold checks into the end of the loop in the second test.

Since the loop already opens the window, I move the whole setup into the INI as well. That covers the common threshold, an [MQTT] section with the refused password and the broker's port, and [Geräte] with Anzahl=3. Each [GerätN] section carries its SN, a Latin-1 name, a tank volume of 5000, a volume of 3000 and Uhrzeit from FormatDateText(now). The window then starts with the tanks already loaded the way a user has them. It also means MqttSettings is no longer needed and DateText is. I drop the explicit updateAll because the states should come from the loaded tanks. I still need to confirm that the first activation computes them before the notification changes begin.

The threshold numbers have to move with the data. Tank 1 now sits at 3000 of 5000, which is 60 %, not 11 %. A threshold of 12,5 would leave it Ok and prove nothing, so I type "62,5" instead. The field keeps "62,5", the stored value becomes "62.5" and the state goes Low. "zwei" is refused: it stays in the field, the stored value remains 62.5, the state stays Low and the label shows LngText(882). Emptying the field clears the stored value, and the common 8 then applies, which leaves a 60 % tank Ok. The refreshDevice(1) call after each entry stays, so a telegram-style refresh is shown not to overwrite what was typed.

One edge to watch is that these checks now run in three languages, not one. LngText(882) follows the language. The placeholder expectation "8 (wie alle Tanks)" is a fixed string, and I need to look at whether it holds for languages 2 and 10 as well. The checks also run after the notification list has been acknowledged and tank 1 has raised and ended an alarm. The selectAndShow(1) call before typing puts the settings tab on the right tank regardless.

While I am there, I remove the separate collection of column-3 texts that only asserted the alarm entry for SN4711 exists. The later findItems call on the same text already asserts it is not empty and checks its tank column. The comment heading the test gains the threshold paragraph, and the test name says it now also covers the own threshold.

Pinned down after the change are the indicator sizing, the MQTT tool tip, the count and acknowledgement, the alarm item text, and the threshold behaviour. The threshold part covers an accepted decimal comma, a refused word with its reason and nothing written, and the fallback to the common threshold once the field is emptied.